On the medical certificate form, in both of its styles, some typed-in boxes run across printed text that begins later on the same line. The paper's rule may carry on under that text, but on screen the box covers the words and sits on top of them. Several lines also have no caption of their own, so a screen reader announces them without a name: the lines that continue under a caption above them, and the two signature lines whose captions sit below. Each box should stop short of any text on its line, and every line should have a spoken name.

In TaForm21::buildPage each K::Field item becomes a QLineEdit from pageField. Its geometry uses the item's own width, int(i.width), at top + 2 with a height of 21. The layout data copies the printed form, where a field's rule can run beneath a K::Fixed caption that starts partway along it, so the edit lies over that caption. The clean fix is to keep the layout data as it is and trim only the on-screen box. For each field I scan certificate::items(style) for a Fixed item whose left edge falls strictly inside the field's horizontal span and whose vertical extent overlaps the box. The box covers i.top + 2 to i.top + 23, and I treat the text as 21 tall. I cut the width to 2 pixels before that text's left edge and take the minimum when more than one text qualifies. A text that starts exactly at the field's left is not counted, because of the strict comparison. I assume no caption starts so close to a field's left that the width becomes useless, but that is worth checking against the data.

For names, the continuation lines have no label beside them, so I set an accessible name of the form "caption บรรทัดที่ n". In style 1 that covers Edit11 to Edit15 under มีความเห็นว่า. In the other style it covers Ed10 and Ed11, and Ed12 to Ed14, under their two captions. Ed15 and Ed16 are the signature lines and get names of their own. Edit15 is built separately near the black rule at 690, so every lookup goes through m_edits.value and skips a null entry rather than assuming the edit exists.

Tests should open the certificate in both styles at 1366 pixels wide. They should check that no visible control overlaps another and that every control Tab reaches has a name.